When a batch run writes its report to a PDF, any text that was too long for its page is cut short with an ellipsis, and nobody is told. A single-report write already warns about this. Batch runs should give the same warning, so users know to check the report for cut-off text.

Right now ReportPdfFile::addPage and addDesignSheet call DrawReportPage and DrawDesignSheetPage and ignore what those return. finish() returns an empty PrintResult on success, so the batch path in RunBatch has no way to find out that a text was shortened. The drawing functions already return a bool that says whether something was cut, and the single-report path uses that to complain. I'll keep a shortened_ member on the file and OR each page's result into it, putting the call first, as in DrawReportPage(...) || shortened_. That way the page is always drawn, and the flag stays set once any page sets it. finish() then returns Printed along with the flag. This needs a shortened field on PrintResult.

The warning text should be shared between WriteReport and the batch path, so the two messages can't drift apart. The batch path should report shortening only when printing succeeded. A failure keeps its existing message. The header comment on finish() also needs updating. A test should cover a batch where only a later page truncates, a batch where no page truncates, and a failure after an earlier page truncated.